When the zip tool creates a new archive, or overwrites an existing one because "create new" is set, a failure partway through leaves a broken result. Depending on when it fails, this is an empty or partial zip at the target path, and any archive that was there before is already destroyed. A failed run should leave nothing new behind, and any archive it was meant to replace should stay exactly as it was. A read-only or in-use target should still be refused up front with the usual "cannot open" message. Appending to an existing archive should keep its current behaviour.

Today RunZip decides between kOpen and kCreate. kOpen is used when create_new is zero and the file exists; otherwise kCreate is used. It opens CZipArchive directly on settings.zip_file, then collects the files and calls AddNewFiles and Close. In create mode, the open itself probably truncates or replaces whatever was at that path. So if AddNewFiles throws (an unreadable source file, a full disk), the old archive is already gone and a partial one sits in its place. The catch only reports "Cannot write zip file …" and lets the archive go out of scope.

The fix for the non-append case is to build the archive under a temporary name beside the final one, then move it over the target only once Close has succeeded. Writing it in a temporary folder elsewhere would risk a cross-device move. Writing it beside the target keeps the final step a single rename on the same file system. The platform layer already had a private TemporaryNameFor helper with a dot-prefixed ".tmp" name carrying the pid and a counter. I'm exposing that as TemporaryNameBeside, and adding MovePathReplacing so the target is replaced in one step. MovePathReplacing refuses when the target is a folder and maps a missing source to kErrorFileNotFound. On failure I turn its code into text with ErrorText and trim it, so it fits after the "Cannot write zip file …: " prefix. Append mode stays as it was: it writes in place, and a failure still leaves the complete entries already there.

One behaviour to keep: creating over an existing archive used to fail at open time if the target was read-only or locked, and the user got CannotOpenMessage. With a temporary file that check would silently disappear, and the user would only learn of the problem at the final move. So when not appending and the file exists, I open it read-write with platform::File and hold it while the new archive is written. If that open fails, I return CannotOpenMessage straight away. Holding it for the whole run also mirrors how writing in place held the file.

Cleanup matters in every path. If opening the temporary archive fails, I remove it and report CannotOpenMessage for the real name, not the temporary one. The archive object lives in its own scope, so its destructor has released the temporary file before I move or delete it. Instead of returning from inside the catch, I record the failure text and share one exit. There, a non-append failure removes the temporary file, whether it came from writing or from the final move. Then the message is formed as before.

Tests should pin down the platform pieces directly. MovePathReplacing should replace a file's contents and remove the source. It should report kErrorFileNotFound for a missing source and kErrorAccessDenied when the target is a folder, leaving the target untouched. TemporaryNameBeside should yield a name starting with the folder plus "." plus the file name plus ".tmp", and it should differ between calls. For RunZip, a failed create should leave no file at a new path and an untouched original at an existing one, with no stray temporary files beside it.